Two AppModule tests are weaker than they look. The directory test injects a path through a testing-only setter, so it only proves that the setter echoes back, and it checks just one directory kind. The removal test looks up a single slot and never checks the order of the whole table. Both should check what the module really does, without test-only hooks.

DirectoriesAllReportTheModuleDirectory currently calls SetModuleDirectoryForTesting with a made-up path, then compares GetModuleDirectory, GetDataDirectory and GetDirectory(7) against it. That tests the hook, not how the module finds its own directory. Finding the directory belongs to the module-directory tests, so here I only need all the directory getters to agree with whatever GetModuleDirectory returns. I take that value as the expected one. I assert it is non-empty, because if every getter returned an empty string the comparison would pass without proving anything. I check GetDirectory for kinds 0, 1 and 7, streaming the kind into the failure message so it is clear which kind failed. Whether the setter can then be dropped from the module still needs a look for other callers. A comment should point to where the directory itself is tested.

RemovalClosesTheGapAndKeepsTheOrder checks only that ServiceId(0) finds things[1] and that things[0] keeps one reference. Clearing the table releases the entries in table order, and the call log records each release. So after log.clear() I call ClearServices and expect exactly "2-", "3-", "1-". That pins the full order after the gap closed, not just one slot.